A test is held in memory in several shapes today. The teacher editor has its own test and question records. Loading a file yields the legacy content, plus a separate pool when the test draws questions from a bank. The check command counts questions and figures by branching between the content and the pool. Each shape names the same things differently (the right answer, the repeat-the-first-question check, a question's figure and its fault). I want one model of a test, shared by the editor, the loader, recovery and the check command, so these parts cannot disagree.

Right now the editor's document hands out a `TestData` whose questions are `TeacherQuestion` records. Each carries the right answer as `key` and the figure as loose fields: raw bytes in `figure`, plus `figureSuffix` and `figureFault`. `RecoveryStore::keep` walks those records to write figures. `passingLine` in the check command is separate: it takes the legacy `KOVRA_Danni` content and an optional `QuestionPool`. It counts questions either from the pool or from `List1(0)`, and counts figures from `pooled figure.isNull()` or `hasPicture1(k)`. It reads the title out of a cp1251 row. So the same facts are computed two or three ways, depending on where the test came from.

The root cause is that no single type means "a test". I am making one `Test` with `Question` entries and using it everywhere. The right answer becomes `right`, since `key` collides with the answer-key printout. The check flag `toto` becomes `askAgain`, which says what it does. The figure becomes one value with `bytes`, `suffix` and `fault`, and it keeps `isEmpty()` so existing emptiness checks still read naturally. `passingLine` then takes a `Test`. It counts questions from `test.questions`, counts figures with `count_if` over non-empty figures, and adds the per-pupil count when `test.draw > 0` instead of whenever a pool exists. `collect` checks `loaded.test`. On the loader's result, `resultsFolder` becomes an accessor. The content stays available for dumps, because the try-run test still compares `dumpContent(*tried.content)`.

I could keep `TestData` and convert to and from it at each border, but the check command already shows where that leads: two branches for every count. Renaming in one sweep is louder, but the compiler then finds every user. In the bank path of `readSource`, building `TestFiles` from the imported JSON goes away and the source carries `std::nullopt` there. `askingResults`, which patched the results folder into raw JSON, goes too. Both need a look to be sure nothing downstream still expects those files.

Edge cases to keep straight. Removing the choice that is marked right must leave `right` at -1 with no radio button checked. Before, `passingLine` printed the draw line for any pooled test, so a test without a pool never printed it. Now the line appears only when `draw` is positive, and I should check that a bank test always has a positive draw. Recovery compares figure bytes with `isSharedWith` to avoid rewriting. That now has to go through `figure.bytes`, or every keep rewrites every figure. The `flag` helper in the editor uses pointers to `bool` members, so `askAgain` must stay a plain `bool` on `Test`.

Beyond the model header and its loader, the editor's `buildEditor` lambdas, `editQuestion` callers, `RecoveryStore`, the check command and these teacher-window tests all have to move to the new names. `Test` still needs `operator==`, because the undo test asserts `!(after == before)`. `filesOf` must accept the new type, since both recovery and the tests call it.

The tests should pin down several things. A typed title, an added question and a removed choice land in `title`, `questions` and `right` as before. A dropped or pasted figure yields a non-empty figure with no `fault`. The PDF shows each choice's letter only where `c == question.right` when printing the key. Toggling the right choice by click and by space keeps `right` unchanged. Undo from every field restores a `Test` equal to the one loaded. The try-run file must still load with no results folder set.